The main window's pseudo-translation test covers the volume bar's accessible name, but not the playback position bar or its thumb, which now come from language resources. A translation that leaves either in English would go unnoticed. The test should catch that.

The test APseudoTranslationLeavesNoEnglishText loads a pseudo-translation whose texts all start with a marker. It then checks the panels and tbrVolume's accessible name for that marker. The main form now has a position bar, pTrackLength, and ApplyMainLanguage sets accessible names on both the bar and its Thumb() from language messages, kMessagePlaybackPosition and kMessageThumb. Screen readers announce those names, so they belong in the same check as the volume bar. The fix is two more expectations, right after the volume one, that both names start with the marker.

To get at Thumb() and TPositionBar, the test file must include positionbar.h. I keep to accessible names rather than tooltips, because tooltips come from the player's VolumeHint, which is another matter. If the marker is missing from either message in the pseudo-translation, this test should fail, and that is the point.